Every place that builds a GrowthCanvas has to work out its pixels-per-twip itself and pass it in, as the scale over 15. The raster it wraps already knows its own scale. This is repeated in the press-growing code, the measuring and growth-drawing paths, and the outputs setup. A caller could pass a number that disagrees with the raster, and that would throw off growth counts and marks. The growth canvas should take its pixels-per-twip from the raster it wraps, so there is only one source.

Today GrowthCanvas takes a RasterCanvas and a separate pixelsPerTwip. Every caller computes that value as scale / 15.0. PressGrowing uses size.scale for the measured canvas and threads size.scale into RegrowPress just so RegrowPress can compute it again. Measure, DrawGrowth and Outputs use recipe.canvas.scale. The raster is already built from that same scale and stores pixelsPerTwip_. Keeping the value in two places means they can drift apart, and RegrowPress's scale parameter exists only to carry it. I'll add a read-only pixelsPerTwip() accessor on RasterCanvas. GrowthCanvas will read it in its constructor, and that constructor becomes explicit with a single argument. The scale parameter comes off RegrowPress. I prefer this to keeping the two-argument constructor with a default, because then no caller could go on passing its own value.

All the constructions I know of have to change: the two here, Measure, DrawGrowth and the growth.emplace in Outputs. Anything else that calls RegrowPress or builds a GrowthCanvas still needs a look. RasterCanvas's stored pixelsPerTwip_ is probably set from scale / 15 in its constructor; I should check that, so that behaviour is unchanged. A test should confirm that the growth count and mark callbacks at a scale other than 15 stay the same as before, for both the regrow and measure paths.